When a stream check fails, the window shows a message like "⚠ Gagal memeriksa file: ffprobe took longer than 0.3 s". The Indonesian prefix is followed by an English reason. The same mix appears whenever ffprobe can't be started, the file or ffprobe's output can't be read, ffprobe exits with an error, or the check is cancelled or can't be started. The failure texts from the stream check should be in the window's language, Indonesian, so users get one coherent message, as they already do from the worker's own failures.

Right now every CheckError made in this file carries an English text. That covers cancelled(), the start failure in ProbeRun ("Cannot start %1: %2"), the two read failures while feeding the file, the nonzero-exit text "ffprobe failed (code %1)", the unreadable-output case, the TimedOut case "ffprobe took longer than %1 s", and the "Cannot start the check" texts when the worker thread can't be created. The CheckError comment in the header even says the text is English, "like the worker's own failures". The test shows check_failed_text wrapping it in an Indonesian prefix, so what the user actually sees is half one language and half the other.

The fix is to translate these strings in place to Indonesian and keep their shape. The interpolated parts stay as they are: the native-separator path or "ffprobe", errorString(), the exit code, the timeout in seconds, and the first line of ffprobe's stderr, which is still appended after ": ". I could route everything through tr() for proper i18n. But the window text is evidently hard-coded Indonesian already, as the "Gagal memeriksa file" prefix shows, so adding a translation layer for one file would be out of step with the rest. Plain literals match what's there.

Word order changes in a couple of places. "Cannot start %1" becomes "%1 tidak bisa dijalankan", and the read errors become "%1 tidak bisa dibaca", so the messages now begin with the path. That matters for the tests, which check prefixes. The missing-ffprobe case can no longer match a fixed "Cannot start " prefix. It has to build the expected start from the native-separator form of the path followed by " tidak bisa dijalankan: ". The empty-path case becomes "ffprobe tidak bisa dijalankan: ". I keep "code" in "ffprobe gagal (code %1)" because it's a technical token, and the test expects exactly "ffprobe gagal (code 1): ". The timeout becomes "ffprobe lebih dari %1 detik". The number formatting stays the same, so 0.3 still shows as "0.3".

Cancelled text becomes "Dibatalkan". Anything that matched on the English "Cancelled" string instead of the Kind needs a look. Callers should be branching on CheckError::Kind, and the kinds themselves don't change.

Other places to update: the CheckError comment, so it says the text is in the window's language like the worker's own. Both "Pemeriksaan tidak bisa dimulai" sites, in start_stream_check_thread and in the PrestartedStreamCheck constructor, need to stay identical. Those lines get longer, but I'll keep them on one line.

The tests should pin down the exact Indonesian prefixes for each failure case in FailuresComeBackAsErrors, including the path-first form for a missing binary. They should also check the full timed-out message through check_failed_text, so that it reads entirely in Indonesian.